Quoted values in messages and logs are printed exactly as given, and that includes file names, options and tool names. A value that holds a line break, tab or other control byte can therefore start a line of its own that looks like a real log line, such as a forged FATAL entry. Each quoted value should keep its message on one line, with control bytes written out visibly. The value should still be recognisable, and the existing length bound should keep counting the value's own bytes.

BoundedText and QuotedPath currently bound only the length. QuotedPath returns a path whole up to its limit and cuts it with "..." past that. Neither one looks at the bytes themselves, so a newline in a file name reaches the message unchanged. I want to escape control bytes inside these two helpers instead of at each call site. Callers that print paths in errors, such as TempFileProducer, GzipTextOutput, BamWriterPostIndex, FilterOutput and the input-record Fail, still need to route their values through QuotedPath so the escaping reaches them. Newline and tab become \n and \t. Other control bytes, DEL included, become \xNN. Backslashes, quotes and UTF-8 bytes stay as they are. I don't escape backslashes, so a literal "a\n" in the input reads the same as an escaped newline, and I accept that ambiguity.

The ordering matters. The cut happens first and the escaping after, so MaxQuotedBytes and PATH_MAX still count the value's own bytes and not the longer escaped text. The test should pin several cases. A forged log line comes out spelt out. CR, ESC, DEL and NUL come out as hex. A value one byte under the limit followed by two newlines keeps one escaped \n and then "...". A path of PATH_MAX−2 bytes followed by a newline comes back whole, with \n and no cut.